The boot test for front-end selection assumes the installer has no windowed front end, so any windowed run fails. That assumption no longer holds: the windowed installer now exists, and the test run has an Xvfb display. The windowed cases would open real windows instead of checking the failure path. The test should instead pin down what happens with no display at all. A silent run still succeeds. A windowed run (SdkWindow or InstallWindow) exits with code 2 and logs that it needs a display. The terminal message names the windowed installer and says it needs a display.

Today SelectsTheFrontEndAndAWindowedRunWithoutWindowsFails runs the installer with three argument sets. It checks the exit code against InstallResult values, with kSuccess for the silent case and kNoFrontEnd for the two windowed ones. It reads the last "front end: " entry in the log, and it looks for "needs a display and the window front end" after it. It then runs KelvaneInstaller.exe through /bin/sh with stderr merged into the output and looks for the same phrase. That phrase describes a build with no window front end. Once windows exist, the only reason left for a windowed run to fail is a missing display. In this test environment a display is present, so the windowed cases would no longer fail.

The test needs a display-less environment, not a different expectation. The cleanest fix is a small RAII guard, NoDisplay, created at the top of the test. It saves DISPLAY and WAYLAND_DISPLAY if set, unsets both, and restores the saved values in its destructor. Variables that were never set stay unset, and other tests get the Xvfb display back. I prefer this to stubbing the display check inside the installer, because the real path through the environment is what a user without a display hits.

The guard lives for the whole test body, which covers the shell-launched run at the end as well. That child inherits the test's environment, so it also sees no display. That check is the only evidence that the user is told on the terminal and not just in the log. Unsetting both variables matters. Clearing only DISPLAY could let a Wayland session count as a display and make the test pass or fail depending on the machine. The silent case stays in the table as a control: it must succeed even with no display.

I will compare the exit code as a plain int: 0 for the silent case and 2 for the windowed ones. This pins the number a calling script actually sees, not an enum name. The log check shortens to "needs a display", since that is the lasting part of the message. The terminal check pins the fuller wording, "the windowed installer (InstallWindow) needs a display", so the user learns which front end was chosen. The test name changes to say "without a display".